Labels in the Qt host are plain QLabels, each given a palette of its own. That roughly doubles the memory per label, and their frames are slow to draw. Labels should paint their own caption, frame and colours. They should look and behave as before, and tests should still be able to check the shown text colour.

Right now QtLabel::MakeSurface builds a QLabel. It sets the frame shape, shadow and line width from settings_.border and threeD, sets the alignment, and turns on mouse tracking. ApplyColors then gives each label a palette of its own. I want a small QWidget that holds the text, the back and fore colours, the alignment and a frame kind (none, plain box, or sunken panel), and paints them itself. I'm not going to tune QLabel further, because the memory cost comes from its per-widget palette. When the label is transparent, the back colour is left invalid and the fill is skipped. Framed text stays indented half an "x" from the frame. Mouse tracking and the event filter stay on, and setText updates the accessible name so the label is still read out.

The tests can no longer read QPalette::WindowText off a QLabel. This test, ExpectShowsModel and the citizen-look contrast check need to cast to the new surface type and read its textColor(). ShownColor probably has to render the control's window background rather than read its palette. The test should still check that the NumBox digits under the highlight use HighlightText.